The dir-scan thread list can only stop walks whose root lies strictly below a given group node. A walk rooted at that node itself keeps running. Callers need one call that ends every walk rooted at the node or anywhere beneath it, for example before that node goes away.

Today StopThreadsBelow takes the mutex and goes over threads_. For each thread whose Root() passes IsStrictlyBelow against the node, it calls StopAndWait and counts it. A walk rooted exactly at the node is skipped on purpose, and that rule is right for the callers that already use it. So I shouldn't loosen it. I need a second entry point, StopThreadsWithin, whose test is root == node or strictly below it.

I don't want to copy the locked loop. Instead I'll move it into a private StopThreadsWhere that takes a std::function predicate on the root. Both public methods become one-line lambdas over it, so the locking, waiting and counting stay in one place. The header needs functional included if it isn't already, which I still need to check. A test should start walks rooted at a node, at its child, and at an unrelated node. Within should stop the first two and return 2. Below should stop only the child and return 1.